The post gate guarding window events uses a reader/writer lock. Posters share it, and closing a window takes it exclusively. That sharing gains nothing, because SDL's event queue accepts pushes one at a time anyway. It also adds weight and a heavier header to a lock that is only ever held briefly. Simplify the gate to a plain exclusive lock while keeping the rule that no event reaches a window after it is closed.

Right now `PostGate` holds a `std::shared_mutex`. `post_window_event` takes a `shared_lock`, checks `closed` for the window id, and pushes the event while holding it. `close_window_for_posts` takes a `unique_lock` and appends the id if it is missing. The only thing the shared mode buys is letting several posters sit inside the critical section at once. SDL probably serializes its queue internally, so those posters end up waiting on each other regardless. A `shared_mutex` costs more to acquire than a `std::mutex`, and its fairness rules can hold off the closer. I'll switch to `std::mutex` with `lock_guard` in both functions and drop `<shared_mutex>`, since `<mutex>` is already included.

The guarantee that matters stays the same. A post either finishes before the close records the id, or it sees the id and returns false. That holds because the check and the push happen under the same lock the closer takes. The early return for type -1 comes before the lock and isn't affected. The gate is still never destroyed, so late posts during shutdown keep working. I'll rewrite the comment to explain why exclusive locking is fine here. A test should close a window while other threads are posting and confirm that no event for that id lands after the close returns, and that posts to other windows still succeed.